The performance harness that opens the statistics window (Form3) a number of times and times each view no longer builds. Form3 now takes the place where its messages should go, for example "picture saved" or "QSOs unreadable", and no longer shows message windows on its own. The harness has to hand it a test-side destination for those messages. Both the timing runs and the --shots screenshot pass need this, so the benchmark keeps working without real message windows appearing mid-run.

At present the harness creates Form3 in two places. One is inside the timing loop, once per run. The other is in the --shots branch, which saves a picture of each view. Both use the old constructor, passing only the Source: a band lambda returning "144 MHz" and the shown totals. The header now declares Form3(Source, Messages &, QWidget *), and Form3 keeps the reference in m_messages. Both call sites must therefore pass a Messages object. It has to outlive every Form3 the harness creates, because Form3 holds a reference, not a copy.

The other tests already take it from a TestPlatform, either through testPlatform().messages or through m_platform.platform().messages. I'll do the same. I include TestPlatform.h, create one TestPlatform before the run loop, and bind a Messages reference to platform.platform().messages. The --shots branch comes after the loop in the same scope, so that one reference serves both windows. I don't want a TestPlatform per run, because the object should sit outside the timed section and not distort the opening measurement. I don't want the real platform either, since a benchmark should not pop up live message windows. What matters to pin down is that the harness compiles and runs all four views with both call sites passing the same messages object.